A UI context can still be built with required collaborators left null: some setups omit the address book or the window router and only fail when that code path runs. The store, process manager, browsers, env editors, addresses and router should be impossible to leave out when a context is made.

Today every caller default-constructs or copies a UIContext and assigns pointer members one by one. Nothing stops a caller from skipping one. The settings-window test never sets addresses, and the detail-view fixture sets neither a router nor orphanMonitor, so those fields stay null until something dereferences them. I want the six collaborators every view depends on (store, processManager, browsers, envEditors, addresses, router) to become reference members. Then a missing one is a compile error, not a crash. portGuard, orphanMonitor and portWatch really are optional in some setups, so they stay pointers. Callers switch to designated initializers, listed in declaration order.

This touches every construction site. That includes the app entry points, the fixtures and the benchmarks, and the detail fixture needs its own WindowRouter. The delegate accessors are now bound directly, and they probably already return references. Reference members cannot be rebound, so the tray test that swaps in a fresh store has to build a new context copying the other fields. The real check is that every site compiles with all required fields set, and that the existing window and tray tests still pass.